In list-only mode a job writes every album's address list straight into the job folder (for example demo/春天的花.lst), while a real download puts each album in its own folder. The two modes should agree: each album's list should go inside that album's folder, named after the album. Also, when the last album handled lists nothing, the job still opens that album's folder at the end. It should open the job folder instead, so the user is not sent to a folder with nothing of theirs in it.

At present the list-only branch builds each list's path from the job folder plus the album name and ".lst". A download, by contrast, saves into the album's own folder, which source-name mode checks with demo/旅行/照片 1.jpg and the downloaded marker. The folder opened at the end is probably just the last album's folder path, whether or not anything was written there. The tests expect that to be demo/空相册/ even though that album yields nothing. So the job's final state depends on an album folder that carries no content.

I want list files to share the album-folder logic the download path already uses, rather than keeping a separate job-folder path for list-only mode. That way one place decides where an album's output goes. For the folder that opens, I will track whether the album actually produced output, and fall back to the job folder when it did not. I still need to check what other callers assume about currentAlbumFolder_. Ordering of "downloading" before "downloaded", and only one "open: " event, should stay as they are.

The tests should pin down the following. After listing albums 0 and 1 in list-only mode, demo/手机相册 holds exactly 手机相册.lst and demo/春天的花 holds exactly 春天的花.lst. The 春天的花 list has 12 CRLF-terminated lines starting with the imgsrc picture prefix. No pictures are downloaded, and jobPictureTotal is still 15. In the several-albums test, the single open event names demo/ when the last album was empty.